In the registration check, several diagnostic messages (the ProgID/CurVer mismatch, the wrong-folder hint, and the ThreadingModel complaint) are written as string literals broken at arbitrary points across lines. This makes the exact wording hard to read and hard to grep for in the source. I want these messages laid out so each sentence reads naturally in code. The text users see must stay exactly the same.

CheckRegistration builds its failure messages by concatenating pieces. In three places a single sentence is chopped into adjacent literals at odd points, for example "is not registered as the current " / "version of ". The compiler joins adjacent literals, so the output is fine. The problem is in the source: anyone searching for a phrase like "current version of" or "outside the creating apartment" will not find it, and reviewers have to reassemble the sentence in their heads. This is a layout fix, not a behaviour fix. The failure codes ("progid_not_registered", "threading_model_wrong"), the kInstallHint argument and the conditions stay untouched.

Where the line budget allows, I'll merge each sentence into one literal. For the wrong-folder hint the text is too long for one line, so it still needs a break. I'll place that break after "move " rather than in the middle of the clause about running the check elsewhere, so each fragment is still easy to search for. The main risk is whitespace. Every space at a join has to survive exactly once, for example between "current version of" and progId, and between "move" and "the registration". A test that builds these three failures and compares the full message strings would lock that down. Other messages in the file probably deserve the same check for split literals.